The Win32 menu test that tracks a popup and checks the owner gets the chosen command is flaky. It drains the message queue only once, so the command may not have arrived yet. The test should wait for delivery, with a bounded timeout, before asserting.

Right now the test runs the popup through WhileTheUserAnswers, then loops platform::PeekMessage and DispatchMessage until the queue is empty, and asserts that owner.received has exactly one entry. That loop stops the moment the queue looks empty. If the popup's command is posted a little after tracking returns, the loop finds nothing, the test sees zero entries, and it fails intermittently. The fix is to keep pumping until the owner has received something or a deadline passes. Another test file already has a PumpUntil helper that does this with a default 3000 ms limit and skips wm::kQuit. I would rather share that helper than write a second copy, so it probably moves into a common test header. Its local copy and the chrono, functional, thread and vector includes it needed then go away.

This test then stops using Message and PeekMessage directly. The platform/app.h include can probably go, but I need to check that the shared header supplies whatever this file still uses. The predicate should be just "received is not empty", and the existing assertions stay. If nothing arrives, the test fails after the timeout with a size of zero instead of hanging. PumpUntil returns as soon as the first message lands, so the size-one check confirms a single delivery at that point, not that no duplicate comes later.